Deleting answers has two problems today. First, once the newest rows of a table are deleted, the next stored answer can reuse one of their ids. A receipt or page token that pointed at a deleted answer then points at someone else's answer. Ids must never be handed out twice, even after tables are renamed, copied or dropped. Second, forms need an optional cap on how many answers a table may hold. A resent page should still update its own answer. The same page posted to a different table (a form renamed or replaced) must not touch or duplicate the old row. Callers should also learn when a repeated page first arrived.

Today `insertOne` stores a row and reports `sqlite3_last_insert_rowid`. The engine picks the highest rowid present plus one, so after `deleteRows` removes the top rows, the next insert gets a deleted id back. The token lookup in `kArrivals` matches only on the token. If the same page arrives for a different table, the stored row id from the first table is fed to `replaceAnswers` against the new table. That is the wrong row, or no row at all. There is also no way to refuse a row once a table is full, and `Repeated` and `Replaced` carry no arrival time.

For id reuse, I keep a small side table, `kRowMarks`, holding the highest id each table ever lost to a delete. `deleteRows` creates it on demand and upserts `max(last_id, excluded.last_id)`. The id is bound as text, hence the `CAST`. `deleteRows` has to return early on an empty list, since taking `max_element` of nothing is undefined. After an insert, `unusedId` compares the engine's id with the mark. If the new id is at or below the mark, it moves the row to mark plus one with an `UPDATE ... SET rowid`. Later inserts then naturally land above that. I prefer this to switching tables to AUTOINCREMENT. The existing answer tables probably use plain rowids, and changing that would mean rebuilding every one of them. The mark only costs anything once deletes have happened. `tables()` must hide the new table. `dropTable`, `renameTable` and `copyTable` must forget, move or copy the mark, or a renamed table would start reusing ids again. Whether it exists is cached in `m_marksKnown` and reset in `forgetSchema`. Creating the table changes the schema, so the schema-version check in `insertRows` probably resets it, but I should confirm that.

For the token, the lookup also returns whether the stored `answers_table` equals the row's table (NOCASE), plus the `arrived` text. A match in another table returns `OtherTable` before anything is written. A deleted row still gives `Repeated`, now with `firstArrival`. A replacement copies the arrival onto its result.

The limit check comes after the token check on purpose. That way a page sent again to a full table still replaces its answers rather than being refused. Running `count(*)` on every insert would be slow on large tables. So `rowsCounted` caches a count per table in `m_rowCounts` and increments it as this connection stores rows. The cache must be dropped whenever the count can change behind it. That happens in every `inTransaction` (deletes, drops, renames), in `forgetSchema`, and whenever `PRAGMA data_version` moves, meaning another connection such as the designer has committed. A failed `data_version` read gives -1, which always clears the cache. The count is taken inside the writer's transaction, so concurrent writers through this store cannot overshoot.

Elsewhere, `AnswersStore` needs the `limit` field, the `Full` and `OtherTable` outcomes and `firstArrival`. The writer needs to map these to submission results, and the Postgres store needs its own enforcement, which is being handled alongside this.

Tests should cover these cases. Deleting the highest rows and inserting yields an id above every deleted one, including after rename and copy. After a drop and recreate, ids start fresh. An empty delete list does nothing. A table at its limit returns `Full`, while a token resend still replaces. A delete by another connection frees room, which exercises the data_version invalidation. A token posted to a second table returns `OtherTable` and stores nothing. `Repeated` and `Replaced` report the first arrival time.